The test that writes a resource set into an executable and reads it back uses only ASCII resource names. A name with a character outside ASCII is never exercised, so a writer or reader that narrows names or miscounts their length could slip through. The test should cover such a name while still checking the loader's sort order and byte-for-byte reproducibility.

The test builds a sorted ResourceSet in the loader's search order. Named types and names come before numbered ones, names are ordered by code units ("IMG" before "PATCH", "Z" before "a"), and numbers and languages ascend. It then checks that both kinds of image give the set back and that the same set gives the same bytes. Every name goes through N::named with an ASCII literal, so each code unit equals one byte. Any length or comparison that confuses bytes with UTF-16 units would still pass.

I'll turn the type-3 name "Z" into "Z€", with the euro sign written as \u20AC. I'll build it as N{0, u"Z\u20AC"} straight from UTF-16, because N::named probably takes a narrow string, and I'd rather not depend on how it converts. That unit is far above ASCII, yet the name still sorts before "a" because 'Z' is the lower first unit, so the order in the set stays valid. The comment listing the order examples needs to say "Z€" too. The test should still pin down three things: the name comes back exactly, its position in the order is right, and identical sets give identical bytes.